Today `pelmora` treats any existing folder given as its first word as the game folder. A folder with no game in it therefore gets a "no game here" box, and the log is left inside it. A lone word that is meant as a stage file, or is a typo, ends the same way, and the box does not name the word. The first word should count as the game folder only when it holds a game; otherwise it is the stage file. A word that names nothing should say so, naming both the word and the folder started in, and write nothing. Separately, a file-size limit (`ulimit -f`) must not silently kill the game.

Right now any existing folder given as the first word becomes the working folder, and the game then starts in it. If that folder has neither `data` nor `default`, MakeFolders reports NoGameHereText for the current folder and writes Report_Game.txt there. The old tests pin exactly this. A folder with no game, named from elsewhere, gets the message and the log inside it. Even `pelmora -- -h` from an empty folder ends with "このフォルダにゲームがありません" and a written log. So a mistyped game folder or a stray word leaves a log behind in a folder the user only pointed at, and the message never mentions what was typed.

I want the question "is this a game folder?" to mean what MakeFolders already means by it: `data` or `default` exists. I'll pull that test into WorkingFolderHoldsGame and use it both in MakeFolders and on the command line. The check has to run inside the candidate folder, because DataPaths are relative and the folder's name may not have a CP932 form. So the entry code changes into the folder, asks, and changes back when the answer is no. If going back fails, that is an error to report, not something to ignore. When the first word is no game folder, a lone word is the stage file. Stage lookup, meaning the newest numbered version when one exists and otherwise the file itself, moves into FindCommandLineStage. That way the entry code and CommandLineStageFile resolve names identically. The word `boss` beside both a `boss_001` stage and a `boss` folder with no game then plays the stage. A `boss` folder that does hold a game still wins and the game runs there.

When the lone word is no stage file and the folder started in holds no game either, nothing is there to play. I'll tell the user with NothingToPlayText, which names the word as typed and the starting folder, and exit 1 with nothing written anywhere. Both paths are broken into lines the same way NoGameHereText breaks its folder. That shared breaking becomes PathLines so the box never rewraps them. Two or three words whose first is no game folder are refused with the usage, exit 2, before anything is written. In a folder that does hold a game, a missing stage stays as it is: it is noted in the log and the title comes first.

The SIGXFSZ problem is separate but small. Once a write crosses `ulimit -f`, the default disposition kills the process without a word. Ignoring the signal at the top of main turns such writes into ordinary failed writes, like a full disk, and those are already handled.

On the test side, the comparison of box transcript and standard error repeats, so it becomes ExpectToldEverywhere. The no-game test changes to cover starting inside an empty folder and naming a stage from an empty folder. A new test covers words that name nothing: a mistyped path, an empty folder, a Japanese name, a relative path and a bare word. It checks the message, exit 1, and that no file appears in the starting folder, in the named folder, or in a game folder. It also covers the exit-2 refusals. Further tests cover the missing-stage log line in a game folder, the stage-beside-folder precedence, and the box height for the new message.

For the size limit, the child inherits ignored dispositions across exec. The test must set SIGXFSZ to its default before spawning so that only the game itself can ignore it, and restore it afterwards. With one block the log should stop at 512 or 1024 bytes, depending on the shell. The game must still reach its first frame and end with 0 on SIGTERM.